Walking a large folder tree right after a boot, with nothing in the cache, is much slower than it needs to be. The tree reader always uses two threads, which suits a warm cache but leaves a cold SSD or NVMe drive with too few reads in flight to work well. I want the walk to put more reads in flight while they are actually waiting on the disk, and to fall back to the current behaviour once reads come from the cache again. Spinning disks should stay at two, since extra concurrent reads there only add seeks. The reading order must not change.

Today the `FolderTree` constructor starts exactly two threads, each running `Work`, which calls `Serve`. A worker takes the next pending folder while it stays within `kWindow` of `base_`, reads it in `Fill`, puts it into its slot, and calls `Sequence` under `mutex_`. Two suits a warm cache, where the cost is processor time and more threads would only switch among themselves. On a cold disk, though, each `Fill` mostly blocks, and the device's queue gets no more than two requests. Threads that are blocked cost no processor, so a cold walk should have more of them.

The signal I want is "this read waited". Around `Fill` I take the wall time from `steady_clock` and the thread's own processor time from a new `os::ThreadCpuSeconds`. The difference is the waiting. I count a read as having waited when that difference is over a millisecond and is more than half of the wall time. This keeps small cached reads, where timer noise dominates, from counting. A waited read raises `wanted_` by one, up to `most_`. Sixty-four quick reads in a row lower it by one, but never below two. That way a single slow folder does not throw away the extra workers, and the count drifts back to two once the cache is warm. `Adapt` runs under `mutex_` right after `Sequence`, where the shared state is already locked.

I keep the extra threads alive rather than stopping and restarting them. Each worker gets an index, and the wait predicate in `Serve` only lets it take a folder when `index < wanted_`. A resting worker still wakes on `stop_` or on finishing, because those two conditions don't depend on the index, so shutdown and the end of the walk still reach it. When `wanted_` grows and a resting thread already exists, notifying `room_` is enough, so `wake_worker` now also fires when `wanted_` rose during this read. Only when `workers_` is shorter than `wanted_` do I start a new thread. If starting it throws `std::system_error`, I clamp `wanted_` to the threads that exist and carry on. I reserve `workers_` up front so it never reallocates while a thread is being added under the lock.

`most_` defaults to two. It becomes `kMostWorkers` (eight) when the first listed path is not on a spinning disk, or when nothing is listed. On Linux, `OnRotationalDisk` reads the `queue/rotational` file in sysfs for the device, or for its parent disk when it is a partition. Anything unreadable counts as not rotational. On Windows I don't issue the storage query, so every disk is taken as non-rotational. Only the first listed path is checked, which is a simplification when several roots sit on different disks.

The constructor also takes a `workers` count: when it is positive, `wanted_` and `most_` are both fixed to it. Tests can then force eight workers without needing a cold disk. Then `Adapt` can never raise the count above it. The quick-read path could still lower it toward two, but with no waits it stays there. The class comment, header declarations and platform header need updating to match.

The existing wide-tree test should also run with `kMostWorkers` workers. It should confirm that the order is still level by level, that each folder comes with its own files, and that the count is complete. The benchmark should gain a cold run that drops the caches (as root) and compares the walk against `find`, since that is where the gain should show.